In Form1, the three output-format radio buttons respond only to a mouse click. When the user moves between them with the arrow keys, the focus moves but the program does not take that button as the chosen format. Arrow-key selection should work the way it does in any dialog, while a mouse press should still choose on release. The form's tests also need to find controls by their form names, such as "Button1" or "RadioButton2", without copying numeric identifiers that live privately in the form's source. Otherwise the tests and the form can drift apart.

Right now the form gives its controls identifiers from an anonymous enum that starts at 101. It lists Button1, the edits, Memo1, the four bounds fields, the three radio buttons and the eight labels, and each control gets its enum value in the constructor. The WM_COMMAND handler stops at once unless the notification is BN_CLICKED. It then calls Button1Click for kButton1, and calls RadioButtonClicked with the offset from kRadioButton1 for any id in the radio range. DM_GETDEFID returns kButton1 only while Button1 has the focus.

The keyboard problem comes from that BN_CLICKED check. When the dialog manager moves the focus through the radio group on an arrow key, the handler sees the move as BN_SETFOCUS and drops it. The format is then never recorded. I will count BN_SETFOCUS on a radio button as a choice as well. A focus arrives on a mouse press too, though, and the press should not choose until the release brings BN_CLICKED. So I accept the focus notification only while GetKeyState(VK_LBUTTON) reports the left button up. Without that guard, one mouse click would run RadioButtonClicked twice, and a press that is dragged off the button would still select it. I still need to check that the radio buttons are created with the style that makes them send focus notifications at all. If they are not, BN_SETFOCUS never arrives and the new branch does nothing.

The new condition must not change anything else. Button1 reacts only to BN_CLICKED, because the radio flag is false for it. BN_CLICKED is zero, and the dialog manager's IDOK and IDCANCEL commands come with a zero high word. They still reach the trailing return 0, so Enter and Escape still do nothing there, and the comment about that stays true. Any other notification, such as an edit change, still breaks out as before.

One edge case needs a look. Tabbing onto a radio button also delivers BN_SETFOCUS with the mouse button up, so that path will count as a choice too. At startup no button is checked, so tabbing into the group would pick whichever button gets the focus. I should confirm whether that is the behaviour wanted before relying on it.

For the identifiers, I will move them into a shared control-ids header with a name-to-id lookup and a list of control names. The form and the in-process tests then agree on one source. The tests can call GetDlgItem by name and turn the focused control back into a name. The lookup has to give each name a distinct id, and none may be IDOK (1) or IDCANCEL (2), or Enter and Escape from the dialog manager would trigger controls. The radio-range test uses inclusive bounds and subtracts RadioButton1's id. So the three radio buttons must keep consecutive, ascending ids, and the shared table has to guarantee that. Every use in the form, including the DM_GETDEFID default id, switches to the lookup, and the private enum goes away.

The tests should check that no radio button is checked at startup and that Button1 holds the focus. They should check that an arrow key from a focused radio button moves the focus to its neighbour and makes that neighbour the checked, chosen format. A BM_CLICK should still select exactly once. The tests should also confirm that the name lookup finds every control, since the focus test depends on it.